The struct that callers fill in to place a marker on the map canvas is called `MarkerSpec`, and `cmd::marker` takes a parameter named `spec`. This is a plain bag of optional settings (position, title, draggable, drop, label, label style), not a specification. The name should say that it holds marker options. Callers in the map window and the tests should read naturally, and nothing about the produced JSON command should change.

Today `cmd::marker(const MarkerSpec &spec)` builds a "marker" command object. It writes the point from `at`, plus `title`, `draggable` and `drop`. It adds a `label` object with `bold` and `text` when a label is set. When a label style is set, it adds a `labelStyle` object: the background, border and color values go through `cssColor` and are written only when non-zero, and `fontSize` is written only when greater than zero. None of this logic needs to move. What is off is the vocabulary. The struct holds settings that callers mostly leave at defaults, so "options" describes it better than "spec". I'm renaming the type to `MarkerOptions` and the parameter to `options`, and I'm leaving the function name `cmd::marker` alone because it already matches the command string.

I'll do a plain rename rather than keep a `MarkerSpec` alias for compatibility. Every user I know of has to change anyway: the header declaration, the geocode answer handler and `DisplayRoute` in `TShowMap1`, and the two canvas tests. A leftover alias would only keep the old name alive. I still need a project-wide search for other uses of `MarkerSpec`. The existing tests that build destination and place markers and check the emitted JSON should pass unchanged, and that is what pins down that the output is identical. No new test is needed beyond compiling with the new name.